The simulated desktop's menu bar state reports the frontmost app but none of its menu titles or where they stand. Tests cannot check how app menus share a crowded bar with status items. It should report the frontmost app's menus as Accessibility would. A title that would run into the leftmost status item should be left out, and it should return once the items leave room.

Right now `menuBarState` copies the apps and the frontmost app's description, then builds the status items. The app menus never appear. `StatusBarLayout::layOutMenus` already turns titles into frames on the primary display, so I can use it. When the frontmost app lists no menus, I fall back to its name alone. The cut-off has to come from the status items. I'd rather not recompute it on every query, so `layOut`, which already sets each item's `axFrame`, also records where the menus must end. That end is the primary screen's right edge, pulled left to the `minX` of any item whose `maxX` passes the screen's left edge. Titles are kept from the left only while each frame's `maxX` stays within that end. The loop stops at the first title that doesn't fit rather than skipping it.

The header needs the stored end and a per-title struct holding a title and a frame. The test should set up a narrow display with wide items and check that the trailing titles drop out. Every kept frame should end at or before each item's `minX`. Quitting the app that owns an item should bring all the titles back.